The PostgreSQL test fixture can only create an empty database. The archive tests now need to prepare a database in a given state before the program touches it: load a version-1 schema with a run in it, or push a run's lease back so it looks expired. The fixture should be able to run arbitrary SQL statements on a named database on the test server. Any failure should report the statement that failed.

Today createDatabase opens its own "fixture.postgres" connection to the postgres database and runs a single CREATE DATABASE. It records either the open error or the query error, then removes the connection. The new archive tests need the same kind of side connection, independent of the ArchiveDatabase under test, so they can seed an old-version schema and shift lease_until on a database created for one test. Rather than copying that connection setup, I'll generalise it into execute(name, statements). It targets database `name` as User and runs the statements in order. createDatabase then becomes a one-line call with "postgres" and the CREATE statement.

Edge cases: if open fails, the open error is kept and no statements run. After the first failing statement the rest are skipped, and m_error is prefixed with that statement, so a test message shows which seed step broke. The QSqlQuery has to live inside the inner scope so removeDatabase runs after every handle is gone. The header needs the declaration with a comment. Tests exercise it through the migration case and the expired-lease case.